In the field and article list tabs, the selection gets lost after most commands. After deleting an entry, adding a new field or article, inserting a template, or editing a row, the rebuilt list has no row selected. The user has to find their place again and click before the next command. The selection should instead follow the command: the row that takes a deleted entry's place (or the last row), the newly appended entry, or the edited row.

At the moment every command in TListTab and its subclasses ends with a bare emit of listChanged. The view is rebuilt from that signal, so the selection disappears. The one exception is moveSelected, which after emitting looks up the target's top-level item, makes it current and scrolls to it. I'll pull that tail out into a protected helper that emits and then selects a given row if the view has it, and have moveSelected use it too. For delete, the row to select is the minimum of the old row and the new entry count minus one. That gives the successor, or the last row, and goes to -1 when the list is empty, where topLevelItem returns null and nothing is selected. Edit reselects its own row.

For the appending commands (newField, newArticle, newTextRow, insertTemplate), the entry count has to be captured before the dialog or template runs. Only if the list grew does the last row get selected. A cancelled dialog then leaves nothing selected, which is why the kinds test that adds no fields expects -1. The tests should pin down the successor-or-last row after deletion, row 4 after inserting a template, the edited row after rebuilding, and the newest article selected.